The simulator test fixture restores process-wide settings by hand in TearDown, and only some of them. A test that changes something else leaks it into later tests. Every setting a test touches should go back to its earlier value automatically, as other fixtures are being changed to do.

Today SimTest's TearDown resets the machine, clears the simulated home by passing an empty value, removes the home directory and clears the OS family cache. Anything else process-wide that a test in this fixture changes stays changed, such as the machine platform version. Two things are wrong with the home reset. It sets a fixed empty value instead of the previous one, and it depends on TearDown remembering each setting. Other fixtures are moving to a PlatformStateScope member, so I'll use it here too. I'll pick the platform-level scope rather than the adapter's ProcessStateScope, probably because this fixture has no NIC registrations to undo.

Member order matters here. I'll declare state_ before clock_, home_ and machine_. Members are destroyed in reverse order, so the scope restores the settings only after the machine and the virtual clock are gone. TearDown still resets machine_ and deletes the home directory, since the scope doesn't own the files. A good check is that a test which sets the home or the OS leaves the defaults unchanged for the next test, including when the tests run in shuffled order.